The jobs-interrupt test ties the interrupt to one file, f103, and decides that "no later file started" only by checking that the last file is still original. That check rests on files being begun in order, which the scheduler no longer promises: the planning thread may run ahead, and workers take the oldest plans. Under a descriptor limit the check is skipped altogether. I want the test to confirm in every case that no file begins after the interrupt or fatal write error, except what the other threads had already started.

Today each case of FilesInFlightEndWholeAndNoNewFileStarts injects a fault on f103: a rename of f103 (or of its temporary file), a creation of its temporary file, or a failing write on it. After the run the test checks the exit status and the notice, checks that every file is wholly original or wholly transformed, and checks that the directory listing is right. The "no new file starts" part is checked only when no descriptor limit is set, and only as "the last file is still original". That is indirect. A file begun after the signal and left untouched still passes. With a different begin order, a correct run can also leave the last file transformed, because the scheduler now lets the planning thread plan ahead and write only when it would otherwise wait.

The interrupt moment is also loosely defined. It waits for f103 to reach its rename or its creation, and by then any number of other files may have been begun or finished, depending on scheduling. I change the interrupting cases to strike on the first file of the set to reach the call, using the pattern f1* under the test directory. That gives a clear moment, "the first of the four finishes", that does not depend on order. The write-error case stays on f103, because its point is that f103 is left the way a failed write leaves it.

To check the claim directly, I run the program with OSTREL_CALL_LOG pointing into a temporary directory and read the log afterwards. The fault library needs to mark the moment, so when it sends the signal to its own process it logs a line "signal N" just after the kill. The log then shows where the signal went out. For the write-error case there is no signal line, so the mark is the last logged call on f103. A helper, begun_after_fault, parses the log. It takes the first word of each line as the call and the second as the path, and keeps only open and create calls on paths under the test directory. It cuts the name at the first dot, so f103 and f103.osl.something count as one file. It collects names seen before the mark, and counts the names first seen at or after it.

The bound is three, and that is the edge case to reason through. Each of the three threads other than the one that hit the fault may have begun one file just before the signal became visible, with that file's first logged open landing after the signal line. So at most three such names are allowed. A file whose open came before the mark does not count, even if its later calls follow the mark. This same check replaces the old last-file check for the descriptor-limit case too, so that case finally gets a "no later file" assertion.

The fault library has a second problem. It loads its configuration lazily, so a thread that finds loading already begun by another thread could go on with an empty config and the fault would never strike. That matters more now that the striking call can come from any worker. Loading it in a constructor, before a second thread exists, fixes this.

The test should pin down four things. The exit status (6, or 3 for the write error) stays as it is. Every file is whole. The listing matches. And at most three files are first touched after the fault, with the log printed on failure so a miscount can be diagnosed.